Date arithmetic breaks for years before year 0. Converting a negative-year date to a day number and back does not give the same date. Some dates are skipped, others repeat, and leap days in those years come out wrong. This matters because any calculation that crosses into early negative years, such as adding days or taking differences, silently produces wrong calendar dates. The day-number mapping should be continuous and reversible for all supported years, negative ones included, and positive years should keep their current results.

Today `to_days` counts days from 1 March of year 0 using the expression 365*y + y/4 - y/100 + y/400, with years counted from March. `from_days` estimates the year with `std::trunc` of a floating-point quotient and then subtracts the same expression, stepping back one year if the remainder is negative. C++ integer division truncates toward zero. For negative y, terms like y/4 therefore round up instead of down, so the leap-day count is off for negative years. Once y goes negative, that count no longer steps by exactly 365 or 366 per year, and the day numbers skip or repeat dates. On the inverse side, `trunc` of a negative quotient also rounds toward zero. The year estimate then overshoots, and the single decrement may not be enough or may land in the wrong place.

The fix is to use floor division for all three century and leap terms and `std::floor` for the year estimate. A `floor_div` helper already exists lower in the file inside an anonymous namespace. I move it up near the calendar code so both functions can use it. I wrap the day-count formula in one small function so `to_days` and `from_days` share the exact same formula and cannot drift apart. For y ≥ 0, floor and truncation agree, so positive-year results are unchanged. `to_days` narrows the 64-bit result back to int32_t as before. The later code that used `floor_div` keeps working because the helper still sits in an anonymous namespace earlier in the same file.

Tests should round-trip `from_days(to_days(d))` across a range of negative years, including January and February (which count toward the previous March-based year) and year 0 itself. They should also check that consecutive dates give consecutive day numbers across the boundary from 1 BCE to 0 to 1. Years such as -4, -100 and -400 should have exactly the right number of days.